The main window builds all of its file dialogs, such as the dark-frame picker and the image, data and per-item save dialogs, when it starts up, even though most sessions never open them. The same is true of the panels and views it contains. Each dialog should be built only when it is first opened. Its behaviour should stay as it is now: the same filters, modes and connected handlers. Startup should get lighter, and the owner should no longer have to delete the save dialogs by hand.

Today Body holds darkDialog as a SelectImgDialog member that the constructor configures at once, with its directory, modes and filters. Its fileSelected signal is connected in setupDataLoaders. The three save dialogs are raw _FileDialog pointers. They are created in setupSaveDialogs and deleted in the destructor. So every dialog exists from startup, and the ownership is done by hand. I am switching all four to OnDemandDialog members that hold a maker lambda. Each lambda creates the dialog, sets its mode, any filters and connections, and returns it. That way the fileSelected connections live inside the lambdas and only fire once a dialog exists. The repeated AnyFile/AcceptSave setup moves into a small saveDialog helper. The destructor deletes go away because the wrapper owns the dialogs, and the null-pointer initializers go too. Callers like showInFront now take the wrapper, and showOnClick is now called on it, so showInFront probably needs to accept it.

darkFileDialog() still has to return a SelectImgDialog*, so I cast the result of get(). That is valid because the maker always builds a SelectImgDialog. get() presumably creates the dialog on first use. The old code called setDirectory(dataRoot) and set DontUseNativeDialog, and the new maker does not. I need to check whether _FileDialog or the wrapper covers those, or whether the directory still has to be set. Tests should check that no dialog exists before the first use. They should also check that choosing a file still reaches selectedDark, saveImage and saveData, and that the save-each dialog still works.